When a large set of equations is analysed, the set is split into blocks and its big groups are factorized separately. If such a set cannot be solved, it must still be reported properly. That happens when some variable appears in no usable equation, or when one equation merely repeats others. Such a set should stop with the same "is Singular or Inconsistent" or "Depends on Other Equations" messages and error line that smaller sets get. A singular set should not be announced as solvable. Users rely on these messages to locate the faulty equation.

AnalyseStructure already has tests for the count line and the failure messages on small sets. For a failing set it sets solve.structureFailure and flags.stop, beeps, and prints the matching message. Large sets are handled differently: they are grouped by their blocks and the large groups are factorized on their own. The ordering elimination is what names a singular or dependent equation. It is probably not reached in the same way on that path, so a failure there might go unreported, or be preceded by a misleading count line. I want the failure handling routed through the ordering elimination, so the messages come from one place and are not duplicated in the block code.

The test needs a set big enough to take the large path. I'll use a tridiagonal chain of 100 equations. In the first variant, equations 40 and 41 are both replaced by "x7 alone", and x40 and x41 are removed from their neighbours. Those two variables then sit in no equation, so the set is structurally singular. That has to be caught before any grouping. The output must contain " is Singular or Inconsistent\nError ..." and must not contain "solvable" anywhere.

In the second variant, the last row copies row 99. The structure looks fine, so the count line " 100 equations solvable in    1 groups" is printed first. The dependency only shows up during elimination. Which of the two twin equations gets named depends on pivot order, so the test should accept either "Equation   99" or "Equation  100" directly after the count line. In both variants, structureFailure and stop must be set.